The end-to-end test that runs a thousand bulk walks against the subagent to check that its memory stays flat is far slower than it needs to be. It should still confirm that every walk returns every cell, and still sample resident memory after 100 walks and after 1000.

Today `AThousandWalksKeepMemoryFlat` calls `runCommand` once per walk, 1001 times in all. Each call pipes `snmpbulkwalk` into `grep -c` and asserts that the count equals `cells`. It samples `residentKilobytes()` inside the loop when `i == 100`. The cost is a fresh shell and a result round-trip for every walk. The `status` variable it fills is never checked.

My plan is to run the walks inside one shell `for` loop over `seq`, pipe the combined output into a single `grep -c`, and expect `cells * count`. A small lambda runs it twice: 100 walks, then the warm RSS sample, then 900 more, so both samples land where they did before. The trade-off is that a summed count no longer names the failing walk, and in principle a short walk and a long one could cancel out. I accept that because the walk output should be deterministic. I use `EXPECT_EQ` rather than `ASSERT` so a miscount still lets the RSS figures be recorded as properties. The memory comparison that follows stays as it is.